The start-up code only lets faults of the old headless dialog script through uncaught. The new GUI back end reports a faulty input script with an error of its own. That error is treated as the program's failure: it goes to the "Erreur d'application" box and gives exit code 1. A bad script written by the test harness should reach the caller unreported.

Today RunSequence catches UiScriptError and rethrows it. Every other std::exception is shown in the error box and gives exit code 1. The headless windows now come from the GUI back end, and its script reader throws InputScriptError. That does not derive from UiScriptError, so a mistyped script would be reported as an application error. I want a base class in gui/Backend.h, InputSourceError, deriving from std::runtime_error, and InputScriptError derives from it. RunSequence then rethrows InputSourceError. I prefer that over catching InputScriptError directly, because start-up should not depend on the script reader itself. Any back end whose input comes from a source can use the same base. The HeadlessWindows default depends on the old dialogs/headless units, so it goes away, and SharedUnits takes its window factory explicitly.

The startup test must change with it. It includes gui/Backend.h instead of the UiScript header. It throws an InputSourceError from the sequence and expects that same type to reach the caller. It should also check that the platform log does not grow, so no error box appears, which the old test did not check. The existing cases still need to hold: the compression error and std::bad_alloc give 1 and their error-box texts.